When Admin.sys, Utility.mdb or Menus.mdb in the program folder is damaged (empty, truncated, garbage, bad header), startup just tries to open and use it. The program should instead notice it before first use, tell the person which file and what it holds in plain words, and never write to it.

Right now StartUp::Prepare makes sure a default cookbook exists, copying Recipe70e.mdb to Recipe20.mdb if needed. Then it goes straight to p.Workspace().OpenDatabase on admin.sys and reads the recipebooks table. Nothing checks first whether Admin.sys, Utility.mdb or Menus.mdb is usable, so a damaged one surfaces later as an engine error in the middle of something else. That risks the program writing into a file it cannot read. I would rather not wrap every open in its own handling. Instead I'll check each data file once, here, before its first use, through a DamagedFiles::checkDataFile helper in a new DamagedFiles.h. It takes the folder, the file name, the name of its template (AdminE.sys, UtilityE.mdb, MenusE.mdb) and a plain description of its contents ("list of cookbooks", "word lists", "meal plans") to use in the message. I expect it to rely on Workspace::CheckDatabase reporting an Unusable verdict with cause Damaged.

The cases that must be recognised are an empty file, random bytes, text, a file cut short and a file with an impossible page size. The engine tests should show that the check reports Unusable and Damaged, that OpenDatabase throws Damaged, and that the file's bytes are unchanged with no -wal file left behind. The template and description arguments still need a look once the helper's dialog is written.